In the desktop simulator, a monitor's stored description is held in a member called `spec`. The same word is used for local `MonitorSpec` and `WindowSpec` variables and parameters across the simulator, tests and benchmarks. That makes code harder to read and search. The wanted outcome is one consistent name, `desc`, for these description values and the member. Behaviour must not change.

In this file, `Monitor::info()` builds an `fw::MonitorInfo` from the monitor's stored description. It copies the name, size and position. It falls back to a work area made of position and size when none is set, and it derives `scale_factor` as dpi divided by 96. `Monitor::bounds()` turns position and size into a RECT, widening to 64-bit before adding width and height. `Model::dpi_for` finds the monitor nearest the window's centre and returns its dpi, or 96 when there is none. All of these read the member `spec`. I am renaming that member to `desc` so that it matches the name chosen for these description objects elsewhere. Only the field name changes. The struct types `MonitorSpec` and `WindowSpec` keep their names, because scenario code uses them by those names.

The rename has to be applied everywhere the member is touched. That includes the `Monitor` declaration itself, which probably lives in a header I still need to check, and the `Desktop::change_monitor` assignment. For consistency I am also renaming the local variables and parameters called `spec` in `Desktop`, the test fixtures and the benchmark. Nothing in the arithmetic, the fallbacks or the 96 default changes. No new test is needed: the existing monitor, placement and DPI tests compiling and passing unchanged is the check.